The KML package test defines its own scratch-folder fixture, which gives a path helper and a way to run a tool inside the folder. Other exporter tests need the same setup. The fixture should live in the shared KML test header so every exporter test can reuse it instead of copying it.

Today `KmlPackage` is a gtest fixture in the package test file. It holds a `ScratchDir dir_`, an `at(name)` helper that joins a name onto the scratch directory, and `tool(program, args)`, which calls `run` with `dir_.path()` as the working directory. Nothing there is specific to packages, so any other exporter test that wants a scratch folder would have to copy it.

I plan to move it into the shared header inside `rn::kml_test` as a base class, and make `KmlPackage` derive from it with an empty body. That keeps the existing `TEST_F(KmlPackage, ...)` names and bodies unchanged. The package file relied on namespace shorthands (`fs`, unqualified `run` and `ScratchDir`), so in the header I spell out `std::filesystem::path`, `rn::test::run` and `rn::test::ScratchDir`. The header also has to include gtest now. The package tests should still pass unchanged, and that confirms the fixture behaves the same.